The Huffman table tests, and the helper test code beside them, name their local variables in PascalCase: List, Symbols, Kraft, Writer, Reservoir, X, Y and so on. That makes locals look like the project's types, functions and struct members. The tests also build 64-bit constants with functional casts such as uint64_t(1). Locals should follow the lowercase-leading camelCase convention, and casts should be written as static_cast. Nothing the tests check or how they behave should change. The point is that the tests read consistently and stop standing out in style checks.

The table tests walk HuffmanCodeLists and check several things. Each code list must be a complete prefix code: lengths between 1 and 19, codes fitting their length, the Kraft sum equal to 1 << 32, and no code prefixing another. The records for tables 16–31 must carry the expected LinBits, shared Tree pointers and TreeOf, and those for tables 16–23 the expected LinMax. Every code word, run through HuffmanDecode, must land on its own leaf and consume exactly its length plus the sign and linbits it implies. The logic is sound. The problem is only naming: locals like List, Symbols, Kraft, Prefix, A, B, Number, Table, Leaves, Extensions, Writer, Reservoir, X/Y/V/W, Signs and Leaf are PascalCase. At a glance they look like the members they sit next to, such as List.Lengths, Table.Tree and HuffmanTable(...).LinBits.

I will rename each local to camelCase: list, symbols, kraft, prefix, a, b, number, table, leaves, extensions, writer, reservoir, x, y, v, w, signs and leaf. Struct fields keep their names: TableNumber, XLen, YLen, Lengths, Codes, Tree, TreeOf, LinBits, LinMax, TreeLength, Quadruple, Byte. Free functions such as HuffmanTable, HuffmanDecode and LeafOf, and constants such as HuffmanExtension, HuffmanDecoded and HuffmanTableCount, also stay as they are. The two uint64_t(1) expressions become static_cast<uint64_t>(1). That gives the same value with the cast spelled explicitly. The same treatment goes to the sibling test files: ListOf and PutSymbol, the HuffmanDecode tests, BuildTrie and LayOut in the tree builder, and Layer3FrameBytes and PutHuffmanPair in the frame helpers.

One alternative the code suggests is renaming function parameters too, for example Writer and TableNumber in PutSymbol, List in BuildTrie, Fields in Layer3FrameBytes, and the parameters of LeafOf. I am keeping this pass to locals. Changing signatures touches every declaration and call site and widens the review. Parameters can be handled separately if the convention is meant to cover them.

The risk in a rename like this is collision and shadowing. In the first test, a and b are already the lowercase loop indices, and nothing uppercase there becomes a or b. In the records test, the new a and b references sit inside a loop indexed by i, so nothing clashes. In the decode test, the new x, y, v and w must not clash with anything in scope, and the member accesses Table.Tree[i].Byte must become table.Tree[i].Byte without touching Byte. In the trie builder, a local node sits near the member nodes[node].Leaf. That is fine because member access is qualified, but I will check each spot so I do not lowercase a member by accident. The inner relay loop in LayOut declares its own local here, and a second here appears after it. Those scopes were already separate with Here, so the lowercase names keep the same structure. While I am there I will realign the trailing comments on the writer.Put lines to two spaces.

Nothing else should need to change. SCOPED_TRACE still receives list.TableNumber. The EXPECT messages still stream a and b. The assertions compare the same expressions. No production code is involved, only test code and test helpers.

No new test is needed. What pins this down is the existing suite: it must compile cleanly and give identical results. Every table must still satisfy the Kraft and prefix checks, every code word must still decode to its leaf with the same BitsRead, and the linbits and quadruple-sign cases must still decode to the same values. Any difference would mean a rename slipped into a member or changed which variable an expression refers to.